When the session ends, on logout or when the process is told to terminate, a memo with unsaved strokes is simply lost. No one is there to answer a question at that point, and if the save folder cannot be written the drawing vanishes without a trace. The same happens when a save fails on quitting and the user agrees to quit anyway. The app should quietly save the memo where it belongs. If that fails, it should keep a copy somewhere outside the device's view. On the next start it should tell the user once where that copy is.

Today nothing in the app reacts to the end of a session. The framework's CWinApp has no hook for it, so a SIGTERM or a session-manager commit request ends the run with the document's strokes still only in memory. My plan is to give CWinApp a virtual OnEndSession with an empty default and override it in CQuilloApp. The entry point will call it from the termination-request handler, which runs in the event loop and not inside the signal, and from Qt's commitDataRequest. The override finds the document through m_pDocTemplate. If the memo is unmodified, or SaveSilently succeeds, it does nothing more.

When the save fails, I can't fall back on the message-box path that SaveBeforeClose uses, because nobody will answer it. I also can't retry the save folder, since that is what just broke. Instead I write the bitmap's encoded bytes with a new Device::WriteRescuedFile into a rescued folder beside the device root. The name is the local time in the form %04d%02d%02d-%02d%02d%02d.bmp. Only when that returns a path do I record it under "System" in the profile and clear the modified flag. If even the rescue fails, the document stays modified and nothing is recorded, so nothing is falsely marked safe. If a second rescue lands in the same second, the exclusive create fails, and that goes down the same path. SaveBeforeClose should also call OnEndSession after the user agrees to quit, so that quitting keeps a copy too.

At the end of InitInstance, after the window is up, TellOfRescuedMemo reads the recorded path. It clears the value before showing the message box, so the notice appears exactly once. The test should cover the following. A SIGTERM with a working folder saves to the save folder and clears the modified flag. With a broken folder, the rescued file exists and holds exactly EncodeFile's bytes. The next start shows the message with that path, and a start after that shows no modal at all.